In the pickFills test, the global pick-list hooks are pointed at lambdas that capture this test's locals and are only put back at the very end. If any check fails first, the hooks still point at a dead stack frame and break later tests. The hooks must be restored however the test exits.

pickFills saves PickListHooks::Items and PickListHooks::Edit. It then replaces them with lambdas that capture the local `asked` list by reference, and reassigns the saved values only after the last QCOMPARE. QCOMPARE and QVERIFY return from the function when they fail, so that restore line is skipped. The hooks are left calling into a frame that no longer exists. Any later test that fills a pick list would then read freed stack memory rather than the real store.

I'll take the save values as they are now and put the restore in a qScopeGuard, declared right after the saves and before the hooks are overwritten. It runs on every return path, including early ones from a failed check. That means including QScopeGuard and dropping the trailing manual restore, so the assignment is not done twice. A hand-written RAII struct would also work, but qScopeGuard is Qt's ready-made tool for this. Neither the test's behaviour nor what it checks changes.